When someone opens the settings from the gear on the profile tab, flips the dark-mode switch and goes back, the profile page does not reliably show the new look. Some of its texts can keep the old colours. That means near-black text on a dark card, or white text on a white card. Examples are the note and prayer counts, the stat captions and the "my records" tile's title and subtitle. The page should be in the new look the moment the user returns, in both directions, and every text should stay readable against its card.

Right now the profile page's texts pick their colours in ways that don't all follow a theme change made while the page sits underneath the settings screen. In one related file, the helpers read `ThemeController::current()` once, when a style is built. `textColor()` takes `colorScheme.onSurface`, and `bodyStyle()` picks its body colour from `isDark()`. A label styled that way keeps whatever it was given. The profile page probably has pieces styled the same way. That would explain the bad pairings: the card backgrounds switch, but some inks were computed under the old theme and never recomputed.

I don't want to patch this by restyling the profile page when it shows again. That only hides the problem. The pattern the code is already moving toward is better: style functions take the `Theme` explicitly, as in `bodyStyle(const Theme&)`, and there is a small factory for body text that stays in the page's look across every light/dark switch. Texts built through one path that reapplies on each switch can't drift. Pages that read the theme once on their own can. For the profile page, I still need to check each label named in the test against how its colour gets set. Those are `noteCount`, `prayerCount`, the "光照天数" and "发表帖子" captions, and the `myRecordsTile` `ListTile` title and subtitle labels. Any label whose colour is fixed at build time should move onto theme-aware styling.

Edge cases matter. The page has to work in both directions, light to dark and dark to light, and the app can also start dark. The test must switch twice from each starting state, so a one-way fix or a fix that only fires once fails. The switch happens while the page is hidden under `SettingsScreen`, so a change-of-look handler that only runs when the page is visible would miss it. The `ThemeController` switch animation must not blur the check, which is why the test calls `setSwitchDuration(0)`. After the pop I also let posted events settle with `settleEvents(4)`.

The test should drive the real path. It builds a full `LumavoApp` started in the given mode and pushes a `ProfilePage`. It then opens settings through the `settingsButton` tool button, clicks `darkSwitch()`, waits for `isDarkMode()` to match, and pops back. It grabs the window and checks the page background at the left edge: `#1a1a1a` when dark, `#fdf8f3` when light. For every text it uses the `textOnCard` support helper to read the ink against the card under it. The card must be 0xFF2D2D2D in dark mode and white in light mode, and the contrast must be at least 2.4. That is loose enough to allow muted subtitles, but strict enough to catch dark ink on a dark card.

Supporting pieces include a small private `labelWithText` helper that finds captions by their text. It also needs includes for the app, the theme controller, the toggle switch and the support helpers. The tile needs accessors for its `titleLabel()` and `subtitleLabel()`, and I need to check that those exist and are public.